The metrics endpoint prints cell voltages, string voltages, temperatures and their limits as the shortest decimal of the float. So one cell reads 11.5 while another reads 13.29, and limits come out as bare integers like 12 or 48. Every other output of the program prints these values at their fixed resolution. The metrics should do the same: cells to two places (11.50, 12.00, 14.40) and string and temperature limits to one place (48.0, 40.0). Then dashboards and the other outputs agree digit for digit.

Today the float overload of Number in the metrics formatter hands any finite value to JsonLine::FormatFloat. That produces the shortest round-trip decimal. It avoids printing 13.289999961853027, but it throws away trailing zeros, so 11.5 and 12 appear where a cell reading has a resolution of two decimals. Non-finite values fall through to the double overload and become NaN, +Inf or -Inf. That behaviour is right and has to stay.

The fix is to make the number formatter aware of what kind of value it is printing. Its resolution then comes from the quantity, not from the bits of the float. I would rather not hard-code decimal counts inside the metrics file. The other outputs already print these values at their resolution, so I want a shared ValueText helper, keyed by a Kind such as kCell and kString, that all of them use. That way the metrics output cannot drift from them again. Number gets a Kind parameter and keeps the isfinite guard. Limits takes the Kind as well and passes it through to both bounds. Every call site needs the right kind: cell volts and cell limits use kCell, and string volts uses kString. The string current, temperature, their limits and the other value call sites in Render still need checking so each gets its proper kind.

The test should pin the exact text. Cell volts become 11.50 and 13.29, cell limits 12.00 and 14.40, and string limits 48.0 and 58.0. The temperature high limit becomes 40.0. Integer counters, alarm flags and the round timestamp go through other formatting and should keep their current output.